Three gaps in how the server speaks HTTP. First, a client that sends "Expect: 100-continue" and holds back its body gets no interim reply, so it either stalls or sends the body late. Second, HEAD requests do not get a headers-only answer. Third, the throttle on POST requests counts every request from an address, so requests carrying a wrong token, which are answered 401 anyway, use up the allowance of legitimate callers. The server should send the interim reply when it is asked for, answer HEAD with headers and no body, and throttle only requests that carry the valid token.

Today `process` loops over `parseRequest`. When the headers are in but the body is short, the parser returns an empty result in the Incomplete state, and `process` just returns and waits. A client that sent `Expect: 100-continue` is itself waiting for us, so both sides sit idle. I have the parser report `expectContinue` on that waiting result. It sets it only for HTTP/1.1, which it reads from `req.keepAlive` as it stands right after the request line, before any Connection header can change it. It also only sets it when the expect header, lowercased, equals "100-continue". In `process`, I write "HTTP/1.1 100 Continue" once per request and track it with a `continued` flag on the Connection. The flag resets when a request is consumed, so a later request on the same keep-alive connection can get its own interim reply. A parse error still goes straight to the error response.

For HEAD, `handle` currently calls `send`, which writes `serialize(response)` with the body. I add a `withBody` parameter to both and default it to true in `send`, so other callers are unchanged. The headers are still built from the full response, so Content-Length probably keeps matching what GET would send. Whether `route` already accepts HEAD wherever it accepts GET still needs a look. An event-stream route cannot simply skip its body, so for HEAD I write `eventStreamHead()`, clear the buffer and disconnect instead of entering streaming mode.

The limiter is keyed on `peerAddress()` and runs before routing for every POST. That means wrong-token requests count against the same budget, and callers behind one address share it. I move the check after `bearerMatches(req.header("authorization"), access_.token)` and key it on the token. Requests without a matching token fall through to `route`, which presumably rejects them as before.

Tests should cover several cases. An HTTP/1.1 POST with the expect header and no body yet gets exactly one 100 Continue, then the real answer once the body arrives. An HTTP/1.0 request, or one that already carries its whole body, gets none. Two such requests on one connection each get one. HEAD returns the GET headers with an empty body, and HEAD on the stream returns its headers and closes. A burst of wrong-token POSTs does not cause a 429 for a correct-token POST.